The track info panel is drawn straight onto the main screen by MainComponent, along with its rows, its level meters and a loose transparent label that carries the track tooltip. Move it into its own component so it can be laid out, painted and tested on its own.

Right now applyLayout maps ScreenControl::trackInfoTooltipLabel to a juce::Label owned by MainComponent and sets its bounds like any other control. The panel's text rows and level meters are painted by MainComponent itself through drawTrackInfo, drawTrackInfoRow and drawLevelMeter. So the panel's pieces are spread over the main component, and nothing can check the panel alone. I'm moving it into a TrackInfoPanel child that owns the tooltip label and paints the meters. It reads the peaks through getLeftPeak and getRightPeak callbacks, so it doesn't depend on MainComponent's atomics.

In applyLayout I keep the trackInfoTooltipLabel entry but map it to nullptr. The loop already skips null components, so the label isn't positioned twice, and the entry's comment still records that the panel places that id. After the loop, trackInfoPanel.applyLayout(layout) places the panel at trackInfoPanelArea and puts the label at its layout rectangle, relative to the panel. I also need to make these other changes:
- updateTrackInfoPanel calls refresh instead of setting the tooltip.
- The panel joins the addAndMakeVisible list.
- The old draw helpers go away.
- The test accessor reads the tooltip through getTooltipLabel.

A test should build a layout and pin three things. The panel's bounds must equal trackInfoPanelArea. The label's bounds plus the panel's position must equal the trackInfoTooltipLabel rectangle. After refresh, the label should carry the model's tooltip. The test should also check that the meters paint red at full scale and none at silence.